When a picture is still decoding and the same slot asks for that very picture again (for example, the viewer re-requests the file it is already loading), the service drops the pending request first. That abandons the decoding in progress and starts a second one from scratch, and with rapid re-requests it even adds the settle delay. The repeated request should join the decoding under way, keep the partly filled buffer and continue from the rows already delivered. Separately, an owner needs a way to cancel only its prefetch, without also cancelling its ordinary requests.

Today `request` looks up the ticket already held by the owner's slot and calls `drop(old)` right away, before it builds the new ticket or looks for a job. It also decides on `settle` from the old ticket's age and whether it has a job. If nobody else wants that job, dropping it abandons it. By the time the new request looks for a running job under its key, there is none left, so it starts a fresh decode. Because the old one was recent, it also waits the `kRapidMs` settle time. For a re-request of the same file this throws away work the user was about to see.

My fix is to drop the old ticket only after the new one holds its job. I compute `stamp` and `key` first so that `settle` can also require the old job's key to differ from the new one. Asking again for the same picture then never waits. I keep `old` as a local variable and set it to 0 when the ticket no longer exists. A `qScopeGuard` drops the old ticket on every exit path: the cache hit, joining a running job, and starting a new one. This beats putting `drop` calls before each return, which is easy to miss. It also beats special-casing "same key" with a ticket handover, because the existing job-joining path already does that work once the old ticket stops abandoning the job first.

One thing needs a look. `m_slots.insert(slot, ticket)` now happens before `drop(old)`. I have to check that `drop` does not clear the slot entry blindly and erase the new ticket's mapping. It should only remove the entry if it still points to the dropped ticket. `abandonIfUnwanted` must also see the new ticket's interest in the job, so the job survives.

For the prefetch side, I factor the "take the owner's prefetch and abandon it if unwanted" step into a public `cancelPrefetch(owner)`. `prefetch` and `cancelAll` both use it. The header comments describe the joining behaviour and the new call.

The test should request a large picture progressively and wait for some rows to arrive while it is still pending. It then requests it again and checks three things. Exactly one result arrives, carrying the second ticket. Its image shares the buffer seen in the first rows. The second ticket's first row count is not below what was already seen. The test then prefetches after clearing the cache, cancels that prefetch, waits for idle, and expects memory use to stay at 0.